The client configuration has no way to control how it talks to servers that now speak https:// and require a login. A user cannot turn off the caching of credentials a server accepted. A user also cannot trust a private certificate authority beyond the system's. Both choices belong in the user's config file, with documented defaults.

The header currently documents one option, config:local:busy-timeout-ms, and defines the category, section and option name macros for it. On the server side, ostreld is gaining TLS and Basic login, so clients need two new settings. The first is whether accepted credentials are cached under auth/; this defaults to yes and accepts yes/no, true/false and on/off. The second is a PEM file of extra certificate authorities for https://; this defaults to empty, which means the system's authorities only. I add section and option name macros alongside the existing ones rather than spelling the strings at each use site, because the options table, the readers and the help text must agree on the names. I extend the header comment in the same format, giving the name, the accepted values and the default.

The validation table elsewhere has to gain matching entries. The yes/no validator should reject anything outside the six words. The path validator should reject only an embedded NUL. A test should check that both defaults read back as documented and that a value like "maybe" is refused with "expected yes or no". The code that actually honours these options in the auth and https layers still needs a look.